When a resumption or a resend of an NF-e 55 waits for the engine (signing or consulting) and another operation moves the ledger row in the meantime, the till always says "Transmissão já iniciada: consulte a chave fiscal." That message is wrong whenever the row was not put into transmission. For example, a consultation from another till may have made it pending. Operators then look for a transmission that never started. The refusal should still name a transmission when one is under way, and otherwise tell the operator which state the NF-e now shows, so they know what to do next.

Today, in both `prepareRow` and `resend`, a refused `nfe55_ledger::move` (its `.written` false) goes straight to `throwState("Transmissão já iniciada: consulte a chave fiscal.")`. The write happens inside a transaction after the engine answers. A false `.written` only means the row is no longer what this operation found. It does not mean it became `transmitindo`. With several tills on one store, a third till's consultation can move a stale `transmitindo` row to `pendente_consulta` while two resumptions wait at a slow authority. Both resumptions then claim a transmission began, and that is false.

The `Moved` result already carries what the write found instead: its `row` and a `stateWord()`. So I'll add one `[[noreturn]]` helper, `refuseMovedOn`, and have both failure sites call it in place of the fixed message. It maps the word through `nfe55LedgerStateFromWord`. If there is no row, or the state is `S::Transmitindo`, it keeps the old text, so the transmission's own guard and this refusal still agree. Otherwise it says "Outra operação mudou a NF-e para \"<label>\" neste meio tempo: consulte a NF-e." using `operatorLabel`. That is the same label the operator sees on the card, not the raw word. If the stored word parses to no known state, it falls back to "Situacao: " plus the word, so the message never goes empty. I'm putting this in one helper rather than building the text at each call site, so preparation and resend cannot drift apart.

Edge cases: the row pointer may be null, and in that case I stay with the transmission message. The transaction is not committed because the throw leaves the scope, so the row stays as the other operation left it. In `prepareRow` the catch that follows still has to be looked at. Only the row as the preparation found it should take the failure, so a moved row must not be overwritten with this error. That is probably handled by the same guarded move, but it needs a check. The header comment on `resume` should describe both messages.

A test should run the three-till scene in two variants. In the first, a consultation happens meanwhile: both resumptions fail with the "Emissao: consultar SEFAZ" text, nothing is posted, and a later resume authorises. In the second, a resend happens meanwhile: the slower resumption reports the transmission already began. In both, the key reaches the authority once after its rejection.